The data watch that traces which parts of the text come from the loaded file cannot tell how records meet. It does not know whether a new record follows a real line end (Enter, F2, page marks) or continues the previous line through word wrap, joined directly or after one blank. It also is not warned when records are about to be removed. Without this, the traced image can get line ends wrong after editing. It should hear of each record opened and removed and know how the one before it ends.

Today insertLineBelow opens a gap after the cursor line, blanks the new line, adjusts the block and moves the cursor. It tells the data watch only that bytes were cleared, so the watch cannot tell a line made by a key from one made by wrapping. Word wrap (wrapLastWord, and overwriteCharacter when a blank passes the margin) calls the same routine, so the routine is where the distinction is lost. I mean to add openRecordBelow, which takes a pc::RecordEnd for how the cursor line now meets the new record. It announces the opening right after the blank, before the block is adjusted. insertLineBelow stays as the line-end case, so its existing callers keep working unchanged.

A full word that fills the margins continues as joined. A wrapped word continues as joinedByBlank, and so does the blank that opens a row without being stored. deleteLineRange announces removal of first..last after shrinking textEnd and before moveRange shifts the text, while the records are still in place. Page-mark insertion and removal need the same announcements. Tests should pin the end kind per record after Enter, after a wrap with a blank, after a one-word wrap, and after deleting a range.